The unpacking tests build a memory file over an archive by hand in several places: allocate it over a buffer, take a reference, call DeArchive, release it. Each copy differs slightly; some wrap a copy of the bytes and some wrap the caller's buffer directly. This makes the tests noisy, and a fix to how the launcher's memory-file path is imitated has to be repeated at each site. I want one shared way to unpack a byte block through a memory file, used everywhere. The corrupt-stream fixture should also build its flushed deflate data through the general deflate helper.

Today the fixture helper `FromMemory` copies the archive into a local `Bytes`, wraps it in a `KVMemFile`, calls `AddRef`, runs `reader.archive->DeArchive` inside a scope that owns a `Reader`, and then releases the file. It checks that `Release` returns 0 and that the response is back to one reference. Three tests repeat the same sequence inline: `DestinationDefaultsAndTrailingSlash`, `OneObjectServesRunAfterRun` and `DumpHeaderTextAndInterfaces`, the last one twice. Those inline copies vary. `OneObjectServesRunAfterRun` wraps the shared `block` directly on every run instead of a copy, and the header-dump test builds a named `bad` buffer only so it has something to point into.

I want a free function next to `Reader` that takes the archive interface, the block, the destination and the response. It should build the memory file, run `DeArchive`, release the file and return the result. It has to be a free function rather than a fixture member because the inline sites already hold their own `Reader` and pass `reader.archive`, and `FromMemory` needs it inside its scoped `Reader`. I take `Bytes` by value on purpose. That gives each call its own copy, matching the "over a copy" behaviour `FromMemory` already has, so `block` in the run-after-run test stays untouched between runs, whatever `DeArchive` does with the buffer. It also lets a caller pass a temporary like `"xkzt" + block.substr(4)` straight in, without a named local. The destination stays a `const char*` so the `nullptr` case in the trailing-slash test still goes through unchanged.

The helper returns only the HRESULT, so `FromMemory` loses its check that the file's count reaches zero after release. The response check, `EXPECT_EQ(1u, r.refs)`, stays where it is, after the `Reader` scope ends, so it still covers the reader giving up the response. I'll reword its comment to say only that.

On edge cases: `&block[0]` on an empty `Bytes` is fine if `Bytes` is `std::string`, which the `+` concatenations with literals suggest. Returning `hr` after `Release` is fine because it is a plain integer. Callers that ignored the result before can keep ignoring it.

In the failure table, the corrupt fixture is built from `kzt::DeflateFlushed(members)`. I'd rather express it as `kzt::Deflate(members, Z_FULL_FLUSH)`, so there is one deflate helper with a flush mode and not a special-purpose variant. That probably means changing the test-support `Deflate` to accept a flush argument with a default that keeps the existing calls such as `kzt::Deflate(members)` working. `DeflateFlushed` can go if nothing else uses it, which still needs a look. Also, `Z_FULL_FLUSH` has to be visible here, so zlib's header must be reachable from this file or through the support header.

Behaviour of the tests should not change. `FromMemory` callers still get the same return value and response state. The run-after-run test must still extract `d/f` as "1" on each of three runs. The header-dump test must still print the readme listing and then "KZT Header is invalid" after the bad run. The corrupt-stream row in the failure table should still fail the same way.